The core input layer is tangled with its surroundings. It names the FFmpeg, WavPack and DSD backends directly and calls FFmpeg's close itself. It picks backends by exact, case-sensitive file endings that disagree with how the SACD reader classifies the same files. The backends also read the console's DSD settings, write the shared title line and parse cue sheets themselves. I want the playback thread to pass each backend what it needs to know and to get back what the file says about itself. Backends should plug in at start-up, file kinds should be judged in one place, and "i" should re-read a live stream's title.

Today `open_input` calls `ffmpeg_close()` unconditionally. It then picks one of three extern `backend_entry_t` objects through a switch and calls `open(path)`. `backend_for_path` matches exact endings: ".wv" or ".WV", and the six DSD spellings. A mixed-case name therefore falls through to FFmpeg. Meanwhile the SACD reader's `kind_of` uses `strcasecmp` on the part after the last dot. The two disagree. The layout of the delivered bytes sits in a separate global `sample_kind`, apart from `audio_format_t`, and that struct carries two reserved words that no backend writes.

The backends reach outward for the rest. WavPack reads `settings.dsd_mode`, clears and fills `title_line`, and calls `parse_embedded_cue_sheet()` on a fixed buffer. The SACD input reads `settings.dsd_mode` and `settings.dsd_pcm_rate`. None of them can be built or tested without the console and library code. The core header can't drop the backend names either.

I'll reverse the direction of the data. The caller passes a small request: how DSD should leave the backend and the PCM rate to convert it to. The carrier enum keeps the values 0, 1 and 2, because the readers still cast it to an int and compare it with `dsd_dop`. I need to check that `dsd_none` and `dsd_dop` really are 0 and 1. The backend fills a description with a title string, an optional parsed track list and optional cue text. `open_input` publishes them: it copies the title into `title_line`, truncated to fit the buffer, and passes the cue data on to `events()`. Registration replaces the externs, so the core no longer knows any backend by name. The per-backend `release` hook generalises the FFmpeg close. I run it for every registered backend before each open, which keeps the old guarantee that a stale decoder doesn't outlive its file. An optional `refresh_title` serves the "i" key on live streams. `sample_kind` moves into the first reserved word of `audio_format_t`, so the struct stays five 32-bit words. Classification goes through `media_kind_of`, the same helper the SACD reader will use.

Some edge cases need handling. If no backend is registered for a kind, `open_input` returns 0 instead of dereferencing null. `title_line` is cleared before the open, so a failed open leaves no stale title. WavPack still hands on its embedded sheet only when the path differs from the last one, so replaying a file doesn't clobber a sheet loaded meanwhile. The tag read is capped one byte under the capacity to leave room for the terminator. `refresh_input_title` does nothing when the serving backend has no refresh hook or reports no title.

Several other places have to change too. Every reader of the global `sample_kind` must read the format field instead. Each backend's opener takes the new signature. The application must register all three backends at start-up, probably next to where settings load. It also builds the request from `settings.dsd_mode` and `dsd_pcm_rate`. The events interface gains `cue_sheet_found` and `cue_text_found`, and the "i" handler calls `refresh_input_title`. Anything that still calls `ffmpeg_close` directly needs a look.

Tests should pin down several things. `backend_for_path` must agree with `media_kind_of` for each kind. `open_input` must call every registered `release` before opening. An unregistered kind must return 0. An over-long title must be cut to 2047 characters and terminated. A description carrying a cue or cue text must fire the matching event exactly once. Refreshing without a hook must leave `title_line` untouched.